When every opponent in the settings file has no cash, the play command misbehaves after the first hand. The next Deal should just end the match, with no deal and no printed output. Then "New" should start a fresh match and deal the second hand. Today something extra appears between hands, such as a message line or a phantom hand. This matters because the scripted output has to stay predictable for tests and tooling.

When all opponents are broke, a Deal after the start-up hand does not deal any cards. It only announces that the match is won. The play command's loop probably treats every Deal as if it produced a hand, or it prints the announcement as a "message" line. Either way the output no longer follows "end 1" directly with "new match" and "hand 2". The fix is in the command's loop. A Deal whose only effect is ending the match should print nothing and should not count toward --hands. The existing match-end path, which presses New with the initial stack, then carries on as usual. I'd rather not special-case broke players in the settings loader, because the ended-match state is the real signal and it can arise in other ways too.

The test writes an INI file where every named opponent's cash is 0. It runs two hands with a fixed seed and a human who always calls. It then checks four things: there is no "message" anywhere, "new match\nhand 2\n  " comes right after the "end 1" line, exactly two end lines appear, and the exit status is zero. Finally it removes the temp file.